When a document has many equations, all of them go to LibreOffice in a single call. With enough equations that one call can run past LibreOffice's time limit, and then every equation fails to draw, not only the last few. Large documents should get their equation pictures reliably. The whole job should still avoid paying LibreOffice's start-up cost of several seconds separately for each equation.

Right now drawEquations builds one page document per equation, works out a single renderPoints, and passes the whole documents vector to render in one call. The comments at the top say LibreOffice spends its time on the dots of each page, so the cost of that call grows with the number of equations. If it is cut off by the time limit, pages probably comes back short or empty, and every remaining equation ends in the "LibreOffice が数式を描きませんでした" error. The loop guards that case with i >= pages.size(). I don't want one run per equation, because each start takes seconds. So I'll split documents into consecutive slices of a fixed size, about 40, since each document costs roughly half a second once LibreOffice is up. I'll call render on each slice and append the results in order, so that pages[i] still lines up with paragraphs[i] and points[i].

Each slice's result gets resized to that slice's size before it is appended. A batch that returns fewer pages then pads with empty entries, and the next batch's pages don't shift onto the wrong equations. Because of this, pages always has exactly documents.size() entries, and the bounds check in the loop can become just an isEmpty test. The last slice may be short. The end iterator is clamped with std::min, and I add explicit ptrdiff_t casts. renderPoints stays shared across all batches. A test should check that with more than 40 equations every paragraph gets its own picture in order. It should also check that a short or failed batch marks only its own equations as errors.